Some mail carries a text part whose Content-Transfer-Encoding header says base64 while the body is actually plain text. Today the body gets decoded anyway. The result is garbage, and in the message pass it is treated as an attachment. Such parts should be recognised as text that was mislabelled, kept and shown as text, and noted in the log, so readers see the message and not noise. Bodies that only look odd but really are base64 must still decode as before.

Right now a base64 label is trusted without any check. On the empty line after the part header, handle_empty_line calls start_attachment with DecodeState::base64, and the renderer passes the body to decode_transfer. I want one shared judgement, plainly_not_base64, next to decode_base64_text, that errs toward base64 and only says "text" when the evidence is clear. The first test is any character outside the alphabet, "=" and trimmed line-end blanks. A "-" counts as outside, and that matters for both text and boundaries. The second is a total count of alphabet characters that leaves remainder 1 mod 4, which no base64 can produce. The third is lines before the last that differ in width from the first data line and include a width that is not a multiple of four. The last line is exempt because it may be short. Decoding to mostly control bytes only counts when the part declares a text type, since binary data legitimately decodes to that.

The message pass sees only a look-ahead window, not necessarily the whole block. So the function takes `complete`: when it is false I cut the view at the last newline and skip the count test, which needs the block's end. The pass judges up to the next boundary and reports once while writing. The renderer always passes complete. Besides these, the parser needs text_part_ and text_declared_ state, saved and restored with the other MIME state, and the renderer needs a findings counter. Tests should cover a prose body, a real base64 body with a short last line, a truncated window that keeps base64, and control-heavy data both with and without a declared text type.